The end-to-end merchants tests save screenshots, but several of them are taken before remote images have loaded, and some screens are never captured. The discovery feed, the job detail and the merchant QR card have no screenshot. The activity-detail and merchant-page shots can show empty image slots. On the QR card, the merchant photo sits half above the card and is cut off, because it is clipped by the white card background. We want every screen on this road captured with its images loaded and the card photo drawn whole, so visual regressions are visible.

The MerchantsRoad tests walk through feed, activity detail and goods, and through job, merchant and QR card. They use driver::waitFor on model state such as activityListArray size, activityItemArray, productList and the company label text. Then they call driver::settle and sometimes driver::saveScreenshot. None of those waits look at images. Images load on their own schedule, so a screenshot taken right after settle can catch blank image views. The feed, job detail and QR card are not captured at all.

For each screenshot but the job detail I add a wait on the image view that matters on that screen, and only then capture. On the feed I take row 0 of the table as a FoundActivityCell and wait until foundImageInfoView()->imageView()->image() is not null. On the activity detail I take the goods item at {0, 1} as FoundImageDetailContentTableViewCell and wait on its mainImageView. This is the same cell the test taps next, so the wait also proves the target is drawn. On the merchant page I wait on businessImageView. On the card I wait until photoImageView's image has a non-zero cacheKey. A default-constructed pixmap probably has key 0, so a non-zero key means a real image was set. I still need to confirm that this holds for the image type used there. These waits are EXPECT_TRUE and not ASSERT_TRUE. A slow image should mark the test failed but still let the flow and the later screenshots run. The qobject_cast results are ASSERTed, because a wrong cell type would make the wait dereference null. The new type checks need the headers for the found detail, found and merchant views.

I prefer waiting on concrete image views over a longer settle or a fixed sleep. A fixed delay is either flaky or slow. A wait on the exact view states what the screenshot depends on. I capture the lambda by value, as in [first], [goodsItem], [merchant] and [card], so each wait holds just the pointer it needs.

The QR card screenshot exposes a layout bug, so the card controller also has to change. BusinessCardViewController::loadView adds photoImageView to whiteBackgroundView with the other card subviews. The photo's upper half stands above the card, so the card clips it. I take the photo out of that list and add it to contentView after whiteBackgroundView, so it draws on top and is not cut off. Its frame is now set relative to contentView and not the card. The layout code that positions the photo still needs a look, to check that it does not assume card-local coordinates.

What the tests should pin down is that every saved screenshot has its images present: the feed cell image, the goods main image, the business image and the card photo. They keep checking the QR content decodes to the scan URL. The new screenshot names are e2e-discovery-feed, e2e-job-detail and e2e-merchant-qr-card. The job screenshot needs no image wait, since the salary and company labels are already checked before it.